Loading a stored cleanup queue can use far more memory than the file itself when an entry's node lists many short child paths. Each child takes only a few bytes of the file, but the way each path is held in memory costs much more than its text. The stored-file memory checks should show that this kind of queue also loads within four times the file's size. That must hold both for a bare children array and for a complete, valid entry that the decoder actually accepts, so the measured figure reflects what a real queue costs.

The memory test builds each crafted file from a head, a repeated unit and a tail, loads it, and expects the peak to grow by no more than `4 * totalBytes / 1024 + kAllowanceKiB`. The shapes already cover identities of empty members, children of empty texts, long unknown arrays and unclosed nesting. Children that are sound but short are not covered. A unit like `"/a",` is five bytes of file. Node children are held as one separate string per path, and each of those probably costs several times its own text before the container's bookkeeping is counted. Such a queue would likely go past the four-times bound.

The fix belongs in how node children are stored. Elsewhere, children become a `PathList` that keeps the path text together and reports its size through `bytes()`. I can see that from the tests comparing against `PathList{...}` where they used to compare against `std::vector<std::string>`. Trimming each string or raising the allowance would only hide the cost. The bound is meant to be a ratio to the file, so a fixed allowance cannot absorb a per-child overhead that grows with the file.

One new shape is not enough. The bare shape `[{"node":{"children":[...]}}]` lacks every other field, so the decoder may reject it partway through. Its figure would then measure a failing parse, not a loaded queue. I therefore also want a complete entry. It has an identities table keyed by `/a`, with an identity of mode 16877, a directory. It has stagedAt, reason and empty retainedCopies. Its node carries every scalar field, and its children array comes last, so the repeated unit lands at the very end. Putting the children last also means all the growth comes from the children and nothing else.

Because the point of the accepted shape is that it is accepted, a separate test should pin that down. Otherwise a later tightening of the decoder could quietly turn it into another rejected shape. The test builds the text from the head, 999 units and the tail, then decodes it with `CleanupJson::decodeEntries`. It asserts exactly one entry and 1000 children. It also asserts that `children.bytes()` is 2000, two bytes per `/a`. That ties the stored size to the path text alone, not to any per-path overhead.

Beyond this file, every test that compares `children` against a vector of strings needs to compare against the new list type instead. That covers the node table, quick-win, live chart snapshot, scan result and scan JSON tests. The other readers of `children` probably need a look too, to check they only iterate, take the size or compare.